Gates are always drawn green when active and red otherwise. The ghost split readout and the radar blip also use fixed greens and reds. Players who cannot tell red from green lose that information. These cues should follow the colour scheme the player picks in the view settings.

Gate::draw currently chooses between two hard-coded colours with glColor3f: (0.2, 0.7, 0.2) when active is nonzero and (0.7, 0.2, 0.2) otherwise. The ghost overlay and the cockpit radar blip hard-code their own greens and reds in the same way. The view settings already carry the player's palette choice, and paletteOf turns it into colours. The fix is to look the palette up once in drawScene and pass it into Gate::draw. Gate lives in the sim layer, so its header only forward-declares Palette and the renderer supplies it. I don't want the sim code reading view settings, and I don't want a global "current palette" either.

The Gate's header comment needs to say the colours now come from the palette, and that green and red are the designed defaults. The active/other choice stays a nonzero test on active. drawCockpit takes the whole ViewSettings so it can reach the palette for the blip. A test should pin down that the designed palette still gives the old gate colours, and that another palette changes both the gate colours and the split colours.